Small files are each placed with their own flush, which makes runs over many small files slow. Several results should be placed together in one work folder. Each new input must not erase the notes of earlier inputs still waiting there, or a killed run cannot settle them.

Today WorkFolders::BeginEntry looks at whether the work folder holds nothing but its notes. If so, it truncates the notes file and writes the header plus this input's note, because notes of inputs whose files are all gone prove nothing. That assumes each input's result is placed before the next input begins. With grouping, the next input begins while earlier results still sit in the folder unplaced. After a group member's files are gone or not yet written, the folder can hold only notes, and a truncation would drop the note of a member still waiting. A later run would then not know what that leftover belongs to.

I add a `first` parameter, defaulting to true so existing callers keep their behaviour. Only the first input of a group may reset the notes. Later members always append and join those they wait with. Placement::BeginEntry forwards it, and the run passes whether m_group is empty. A test should kill a run inside a group, with small groups set through the environment, and check that the next run settles every member from the kept notes.